Several compat MIDI renderer tests encode expectations that do not match how the renderer actually behaves, so they fail or pass for the wrong reasons. The slow-trill case builds its expected onsets from a rounded 62 per note and drifts away from the real 62.5 spacing. The channel test assumes the instrument's first channel is already assigned. The glissando test claims five chromatic steps but slides from middle C only up to E. These tests should describe the renderer truthfully, so that a regression shows up as a failure and not as noise.

In the ornament test, the slow trill's sixteen expected notes start at i * 62. Sixteen notes filling the note means each one takes 62.5 units, and the renderer places onsets on that exact grid, truncating each one. The gap from i * 62 grows until it is several units by the last note. I'll compute the onset as i * 125 / 2 in integer arithmetic, which gives 0, 62, 125, 187 and so on. I'll keep the length at 62. A comment will note that this is 30 ticks of a 480-tick note, so the odd fraction makes sense to the next reader. Rounding the step to 63 would just move the drift elsewhere.

The channel test takes its base from instrument->channel(0)->channel() and casts it straight to uint32_t. In a freshly built score that channel is probably still unassigned and negative, so the cast wraps to a huge value and the comparison means nothing. getChannel presumably treats an unassigned channel as 0. So I'll clamp the base with std::max(..., 0) before casting, and add the algorithm include. The palm-mute and other effect checks that use base can then stay as they are.

For the glissando, the comment promises five steps over a quarter at 120 per minute. A chromatic slide from C (60) to E (64) has only four semitone steps. I'll make the target F instead, setting pitch 65 with tpc 13 for both spellings, and fix the comment to match. The assertions that count five steps then hold for the right reason. The other suites changing alongside this one, such as the trill end element and the processed queues before needSave checks, look like unrelated test repairs, and this file doesn't depend on them. The tests should pin down the exact truncated onsets, the channel fallback to 0, and a five-step chromatic run.